The log view currently exposes only one number from its line wrapper: a count of characters laid out so far. Tests and other callers that want to ask how lines break, or what breaking and painting has cost, cannot reach the wrapper itself. Let them inspect the wrapper through the view directly, so new checks need no forwarding accessor for each value.

Today the view carries a charactersLaidOut() accessor that just forwards to wrapper_.charactersLaidOut(). Every further question a test might ask of the FontLineWrapper, such as where the next line starts, would need its own pass-through. I'm replacing the forwarder with a const accessor, wrapper(), that returns the FontLineWrapper by const reference. Callers then read the cost counter and the break behaviour from one object, and the view's interface stays small. Because it is const, nobody can change the wrapper's width or state from outside. While I'm touching the wrapper, I'll restructure nextLineStart to pick the chosen Fill first and then read its next. The fallback guarantees at least one character per line, and I'll add a comment saying so.

In the long-lines test, the three reads of view.charactersLaidOut() become view.wrapper().charactersLaidOut(). The assertions stay as they are: each long line is laid out at least once, the total stays within the allowed budget, and trimming lays out nothing more. Any other users of the removed accessor probably need the same rename, and I still need to search for them.